Children that a failed spawn cannot kill are parked until they end, but only 64 fit. Any beyond that keep their stack mapping and their credential count for the life of the server. Separately, when a running child's record is released before it exits, nothing ever waits on it, so it lingers as a zombie. Both should go away: every abandoned child should be watched however many there are, and a child whose record was dropped early should still be reaped once it ends. Long-running servers that spawn heavily otherwise leak memory, credential state and process-table slots.

Today the abandoned children live in a fixed array of `ABANDONED_MAX` (64) entries guarded by `abandonedLock`. `unix_AbandonChild` appends when there is room and has either a pid or a dup-able pidfd. Otherwise it silently drops the entry, yet still clears `plan->stacks` and `plan->changesCredentials`. So past the limit, the stack and the credential count are kept for good. `unix_ReapAbandonedChildren` walks the array under the lock, checks each entry with `abandonedHasEnded`, and for ended ones closes the pidfd, unmaps the stack and calls `endCredentialChange`, all while still holding the lock. It then compacts by moving the last entry into the hole. There is no path at all for a child of ours whose record is released while it runs. Nobody calls `waitpid` on it, which is where the zombies come from.

I replace the array with a singly linked list of malloc'd `AbandonedChild` nodes. That removes the limit, and it lets the same structure carry a second kind of entry: a bare pid with no stack and no credential count, to be reaped later. I considered just enlarging the array, but any fixed size leaks again under enough failures. A separate list for released children would duplicate the polling and reaping logic that `abandonedHasEnded` already covers, since a pid-only entry with null stacks and zero credentials fits the existing record exactly.

Creating an entry moves into one helper, `keepAbandoned`, used by `unix_AbandonChild` and by a new `unix_ReapLater(int pid)`. It returns false when the child cannot be watched. That happens with no pid and no pidfd, when malloc fails, or when duplicating the pidfd with `F_DUPFD_CLOEXEC` fails. In the last case the node has to be freed before returning. For an abandoned spawn child, false means its stack and credentials stay held for good. That is the same outcome as today's overflow, but now only on genuine failure. `unix_AbandonChild` still clears the plan's fields in every case, so the plan never releases them twice. The header comment needs updating to say the unknown case keeps them for good, and to declare `unix_ReapLater`.

In the reap pass I unlink ended entries under the lock onto a local list, then do the `close`, `munmap`, `endCredentialChange` and `free` after unlocking. That keeps the critical section to the `waitpid`/`poll` checks. `endCredentialChange` probably has its own locking, and I do not want to nest it under `abandonedLock`. Unlinking through a pointer-to-link keeps removal in place without a special case for the head. Order in the list does not matter.

`abandonedHasEnded` counts ECHILD as ended. So if something else has already reaped a pid-only entry, the entry is simply dropped rather than kept forever. The old comment promised reaping at every later spawn. Now the release path also needs to call `unix_ReapAbandonedChildren`, and whatever releases a record for a running child must call `unix_ReapLater`. Both call sites are in other code and still need a look.

A test should abandon more than 64 children that each ignore the kill, let them exit, trigger a spawn, and check that all stacks are unmapped and credential counts return to zero. Another test should release a record while its child runs, let the child exit, then trigger a spawn or release and confirm that `waitpid` on that pid reports ECHILD, so no zombie remains. A pidfd-only grandchild should still be detected through poll, and its dup'd descriptor should be closed.